UTF-8 output can only be written from text held whole. The decode command converts a page's entire decoded text before writing any of it, so large pages need all their text in memory. Text should be writable in parts, cut at any point, with the output identical to converting the whole. That includes a surrogate pair split between two parts, which must still come out as one character and not two replacement characters.

Today WriteUtf8 runs ForEachUtf8Piece over one complete view. The only guard against splitting a pair is at piece ends within that view, where a piece never ends between the two halves of a surrogate pair. If a caller writes two parts one after the other, a lead at the end of the first part and its trail at the start of the second each become U+FFFD. So I want a small stateful writer. It holds back a trailing lead surrogate. On the next part it pairs that lead with a leading trail, or writes the lead alone. Finish flushes any lead still held as unpaired. WriteUtf8 becomes Write then Finish. ForEachUtf8Piece takes a byte buffer from the caller so the writer can reuse it across parts. The decode command's stream path then writes each decoded piece as it arrives.

The test should cover every cut point, including 0 and the full length, so empty parts are exercised. It also needs a real pair (D83D DE00) in the input, not only unpaired surrogates. A trailing lone lead must still become a replacement character at Finish, and a lone trail must stay a replacement character.